When a user cancels a file read from the progress dialog, a beacon rule with a costly definition keeps working through its frames. The cancel only takes effect once that work finishes, so the dialog hangs on after the user has asked it to stop. Cancelling should cut short the per-frame work of the rule, so a cancelled read ends promptly. Once the read is over, frames should go back to being handled normally.

Today `ReadOne` starts an `app::FileReading` with the session's reader, sink and `session_.Rule()`, then polls. On each pass it processes events, and when `progress.wasCanceled()` is true it calls `reading.Cancel()` and sets `cancelled_`. That cancel probably only stops the reading between frames. A rule whose definition is expensive evaluates each frame without ever seeing the cancel, so a heavy frame keeps running until it completes.

The session gains a way to tell its frames to stop. `StopFramesWhen` takes a predicate and passes it to the rule through `SetStop`. While the predicate returns true, frames fail at once. In `ReadOne` I keep a local `std::atomic<bool>` cancel flag and install a lambda that reads it before the `FileReading` is built. On the cancel branch I set the flag alongside `reading.Cancel()`. It has to be atomic because the reading probably evaluates frames on a worker thread while the UI thread writes the flag. I chose a predicate over handing the rule a flag pointer, so the session does not tie its interface to this window's storage.

The lambda captures a stack local, so it must be cleared before `ReadOne` returns. I clear it with an empty function right after `reading.Wait()`, before the error check, so every return path is covered. The rule's `SetStop` has to treat an empty function as "never stop", and that still needs a look. A test should pin down three things. Cancelling mid-frame ends the read soon. A later read with the same session runs frames normally. An uncancelled read is unaffected. The other edit only rewraps the `ChartWindow` construction and changes nothing about it.